Several places write GBK text files line by line, and each repeats the same loop: encode every line, stop with a message naming the file, line number and offending character, then join the lines with CR LF. The grid-to-text export, the report line writer and the overlap report all carry their own copy. Any fix to the wording or the behaviour has to be made in every copy. One shared routine should be used instead, and the files written must stay byte-for-byte the same.

Today `Grid_To_Txt` builds each row as tab-separated quoted cells and calls `toGbk` on it. If a character has no GBK form, it fails with "文件“%1”第%2行的字符“%3”不能用GBK编码保存。" giving the row as r + 1. Otherwise it appends the bytes followed by "\r\n", so every line, the last included, ends with CR LF. `writeLines` in the report writer does the same, and `FrmMapCdjy::Save_Overlap_Report` has a third copy that puts CR LF only between lines. I am adding `gbkLines(lines, path, why)` next to `toGbk`. It joins the encoded lines with CR LF between them and fills `why` with that same message. I chose the between-lines form because it matches the overlap report exactly, since that report is split from text on "\r\n".

The two writers that used trailing terminators then add one "\r\n" themselves when the list is not empty. That keeps their output unchanged, and an empty grid still gives an empty file rather than a lone CR LF. The line number in the message is i + 1 over the list, so it still matches r + 1 for the grid rows. In `Grid_To_Txt` I first collect the rows into a QStringList and pass `fail` the message that comes back. The shared code needs QDir in its source and QStringList in its header. A test should check that a two-row grid ends in CR LF, that an empty grid writes zero bytes, and that a non-GBK character on a given row is reported with the right line number and character.